An upload request currently goes out as many tiny TCP packets, one per small send (the comment speaks of one per 1024-byte send). That wastes packets and round trips on slow links. The request body should leave in full segments instead, with exactly the same bytes on the wire and no change in behaviour where the system cannot do this.

Today send_upload writes the request piece by piece: the content-length and content-type lines through send_line, then the switch word and line feed through send_text, then the batch through send_batch. I understand each of those to end in a small net_send call, so on Linux every call can leave as its own segment. The fix is to cork the socket. I add a platform call, net_hold_sends, that sets TCP_CORK where it exists. On Windows, and anywhere else without the option, it does nothing, since Nagle already gathers small sends there. I'd rather not buffer the whole body in memory myself. Corking leaves the existing send helpers alone and keeps memory flat for big batches.

I start the hold only after the upload_too_big check. In that path fatal_error fires once the head lines are already sent, and I don't want to leave a cork set. Releasing the hold after send_batch flushes whatever has gathered. One thing still needs a look: if send_batch can bail out partway, the cork stays set, but that probably ends the connection anyway. A test should check that the bytes sent are identical whether or not the hold is used, and that the no-op build still compiles and runs.